The test fixture that installs and runs the program can only reach it over plain http. The program can also serve https when config.ini gives the listener a key and a certificate. Tests need to start such an installation, wait for it, and call its pages over https.

Today url() always builds an address of the form http://127.0.0.1:port/ plus the relative path. The start routine polls app.js through curl until it gets a 200. If the listener is configured with sslKeyFile and sslCertFile, that polling speaks plain http to a TLS socket and never succeeds, so start() reports failure. The certificate a test writes is probably self-signed, which means curl also has to skip verification.

The fixture cannot easily learn from config.ini whether TLS is on. So I add a public tls flag that the test sets after it writes those keys. url() picks https or http from the flag, and the readiness poll passes -k to curl only when the flag is set. Plain installations keep exactly the current behaviour. Tests that call pages over TLS have to add -k themselves. A TLS test should pin down that start() succeeds and that an https page answers.